Today the query editor's word fields match only the exact form that is typed, so "podatek" misses "podatku" and "podatków". Users want a switch under the word fields that searches every form of each word. It should also count, mark found words on the shown page, and be remembered between starts.

The editor class declares the word fields plus four checkboxes (interpretations, ministry letters, court theses, current report only), all routed to PrzelacznikClick, which only emits ZliczanieWszystkich. There is nothing for word forms. I am adding a cbWszystkieFormy member and a cbWszystkieFormyClick slot. This box cannot share PrzelacznikClick: the first time it is checked, the session has to group the words into families (sesja_.PrzygotowanieRodzin), which takes noticeable time, so it shows a wait cursor. If there is no dictionary it must uncheck itself and give the reason. To keep using the existing przelacznik helper, I am giving it an optional callback. It falls back to PrzelacznikClick when no callback is passed.

At startup, a remembered WszystkieFormy setting prepares the families. If that fails, the error goes into the tooltip. Parametry passes WszystkieFormy only when the families exist. The new slot probably also needs to recount the fields. A test should check several things. "podatku" should count 0, then 2 once the box is checked. The search should return 2 rows, and the shown page should mark "podatek". After a restart, "WszystkieFormy=1" should be saved and the box checked again, with no dialogs along the way.